The project-folders list in the settings card is rebuilt widget by widget every time the engine's answer changes. Each refresh deletes every row card, label and Remove button and then creates new ones. The rows can't be driven from the keyboard, there is no selection, and tests can only check the list by scraping label text. I want the folders shown as a proper item list. Each row should show the directory and the files it writes, with AGENTS.md when none are set. Remove should work from a trailing button or the Delete key, and the whole list should be disabled while a save is in flight.

Today `ProjectFilesSection::refresh()` builds the rows by hand. It calls `qDeleteAll` on the direct child widgets of `m_rows`. Then, for each `MaterializerTarget`, it creates a `ui::Card` holding two labels and a plain "Remove" button. The button is enabled only when `idle`, meaning the settings are not busy and the user is not choosing a folder. Its click calls `removeTarget(dir)` through a `QPointer` guard. This works, but it churns widgets on every settings change. Each refresh adds one connection and one `QPointer` per row. There is no keyboard path to remove a folder. It also means every Remove is a `ZelButton`, so the card's button count grows with the number of targets, and the existing test can only say "at least 5" buttons.

I'm replacing the row widgets with a model and a view. `ProjectTargetModel` will own the target list and expose the directory as display data plus a `FilesRole` string. That string is either the joined file names or `ProjectFilesSettings::defaultFile` when the list is empty. `ProjectTargetListView` will paint rows through a delegate that draws the Remove affordance at a known rect. It emits `removeRequested(dir)` both for a click inside that rect and for the Delete key on the current row. I considered keeping the card widgets and just adding a shortcut, but that leaves the rebuild churn and the untestable layout in place. A model-backed view is the usual Qt shape for a list that gets reset wholesale. Refresh then becomes `setTargets(...)` plus `setEnabled(idle)`.

Enabling matters. Previously each Remove button was disabled individually. Now I disable the whole view while busy. The view, or the delegate's hit test, probably needs to ignore clicks and key presses when it is disabled, and that is worth checking. The single `removeRequested` connection lives in the constructor next to the other guarded `settings` connections. It keeps the same `QPointer` guard in case the settings object dies before the section. Empty-state handling stays as it is: the list is hidden and the "No project directories yet" paragraph is shown when `targets` is empty. The header needs forward declarations and the member type change. It also needs a `folderList()` accessor so tests can reach the view.

Edge cases to watch: a list view inside a scrolling settings page will collapse to a tiny height unless its size hint follows the row count. So the view should size itself to its rows, or the rows get clipped. Calling `setTargets` while the user has a current index should not crash. The model should do a proper reset or emit insert and remove signals in a way that `QAbstractItemModelTester` accepts.

The test should run `QAbstractItemModelTester` over the model. It should compare each row's display and files text, including a target without files showing AGENTS.md, and check the list is tall enough for two rows. While adding a folder, it should see exactly the three section buttons and check that those and the list are all disabled. It should click `ProjectTargetDelegate::removeRect` on the first row and verify the PUT body drops that target. Then it should press Delete on the second row and see a third PUT.